Today each quelm-cli subcommand reads its arguments and then does its work at once, and it only hands back an exit status. The caller cannot tell a finished parse (help, usage error) from real work before that work starts. Reading the command line and running the command should be separate, so the caller can act in between.

Right now runInfo builds a CommandLine for "info", parses the arguments, and returns the parse's end status if there is one. Otherwise it calls printInfo on the first argument right away. The other subcommands follow the same pattern, and record, monitor, recover, simulate and report also turn an options.read failure into line.usageError. So "the line was bad or help was shown" and "the work ran and returned a status" come back as the same kind of int, and nothing can happen between parsing and running.

I'm changing info to parseInfo, which returns a ParsedCommand. The parse's end status goes through ParsedCommand::ended. Otherwise it returns ParsedCommand::ready holding a closure over the file name, and that closure calls printInfo later. The name has to be captured by value, because line does not outlive the function. The header has to declare ParsedCommand, the new parse functions and the kCommands table. The dispatcher, which still needs a look, has to call parse and then run. A test should check three things: help and a missing FILE come back not ready to run, with the same statuses as before; a valid call is ready to run; and nothing is printed until run() is called.